The "Словари" menu of the main window holds nothing but the statistics entry. The user has no way to edit the translation dictionaries from the program: no adding or correcting entries and no working on unknown words. Dictionary editing should be reachable from the main window's menus, next to the statistics item and, where it fits, from the text menu. Like translation, these commands should be available only once a dictionary has loaded. Any questions the editing asks the user should appear as proper dialogs owned by the main window.

Today the main window builds the "Словари" menu with a single action, actStat, and Start() enables actTranslate, actTranslateAll, actSearchUnknown and actStat according to DictionaryLoaded. Spelling already follows a pattern: a TSpellingCommands object is created in the constructor with the window and prompter_, and its actions are put into the text menu. Dictionary editing has no equivalent yet. The progress Module is built with its default constructor, so when an editing operation runs inside it, it probably has no way to ask the user anything through a window-parented dialog.

I want a TDictionaryCommands object modelled on TSpellingCommands. It gets created right after spelling_ and before CreateLayout/CreateMenus, because CreateMenus needs it. Rather than spreading its actions through the window code, I let it place itself: AddToMenus receives the dictionaries menu, the text menu and actStat, so it decides the order around the statistics item. Enabling works the same way, with a SetEnabled(DictionaryLoaded) call in Start() next to the existing loop, so the window doesn't need to know which of its actions depend on the dictionary.

For questions during editing I add a TDialogEditPrompter member that wraps prompter_ and this, and pass it to Module. Member initialisation order is the trap here. The header must declare EditPrompter before Module, otherwise Module gets a reference to an object not yet constructed, so the declaration needs a comment. The constructor's initializer list should follow declaration order too. Tests should check that the dictionary commands are disabled when loading fails and enabled when it succeeds. They should also check that actStat still appears in the "Словари" menu, and that Module questions come up through the window-owned dialog prompter.